The watch-mode test runs kzmta with leak detection turned off. It has to, because LeakSanitizer's exit-time walk of thread-local blocks can fault after the agent library is unloaded and several thread pools have come and gone. Watch mode should be leak-checked like the single-pass runs, without that crash.

Right now WatchWaitsForLateMessageFilesAndRescansOnATimer starts the child with ASAN_OPTIONS set to detect_leaks=0 and abort_on_error=1. A comment explains why: LeakSanitizer's walk of thread-local blocks at exit can fault on the slot the unloaded agent library left behind. The real cause is that thread_local variables such as tlsLastError in the platform loader and tRemaining in the script budget code use the default dynamic TLS model. A run-time-loaded library using them gets dynamic TLS blocks in every thread that touches them. After dlclose, those blocks are stale, and a watch run that cycles through several pools leaves several of them.

I'm switching both variables to the initial-exec TLS model, so they live in static TLS and nothing dynamic is left behind. That fixes the cause instead of hiding it in the test. Once that's done, the test can drop the ASAN_OPTIONS override and its comment and pass only KZ_RUNTIME_DIR. Doing that also drops abort_on_error for this test, which I accept. Other thread_local variables in code the agent loads probably need the same check. The watch test itself then pins the behavior: it must run clean under leak detection.